Exported characters do not yet reliably stand where the game expects them. The game places a character by its d_base at the origin, so every character export should put d_base there with the lowest vertices (the feet) on it. The export should also report the character's scale and height, and log where the ground went. At the scene's own size, a character far from the game's size should get one warning that points to `--scale game`.

A scene without animation should still export. Its rest pose becomes a single still frame, with a note saying so. An explicit `--range 0 0` is the user's choice and should still fail.

The motion-check end-to-end tests cover animated scenes only, and nothing checks where the character stands. The game loads a character by its d_base dummy at the origin and expects the feet on the ground. The exporter is moving to always ground characters, so these tests have to pin that contract down. The still-scene case and the size report belong to the same work, because both come up once every character export is normalised this way.

For the still character I make a scene from the shipped example by emptying its "animations" array. I find the array's opening bracket and count bracket and brace depth until it closes, then replace that span with an empty array. This is a plain scan that ignores brackets inside strings, which is fine for a known example file. The gltf needs its walker.bin and walker.png beside it, so I copy both into Out. The export must succeed and print "the scene has no animation: its rest pose is exported as one frame" on stderr. The .amb must hold exactly one frame, which I read as the 32-bit value at offset 13, and its size must be 21 plus 698 bytes. The JSON's share of height must be below 0.001, which means the character stands still. I also check that `--range 0 0` on the same scene exits with status 1. An explicit empty range is the user's request and must not be quietly turned into the rest-pose frame.

For grounding I parameterise over two scenes, Example and Epileptic, each at its own size and with `--scale game`. Epileptic matters because its own d_base is made at the lowest point of its meshes, away from the scene origin, so it shows that the exporter moves d_base rather than trusting the scene. A small helper, pivotOf, finds a named block in the .bnc and parses its pivot with the classic locale. The d_base block is named "Dummey d_base" in these files. Its pivot must be exactly (0, 0, 0). At game scale the length of bone b's pivot must be 20.264 within 1%. At the scene's own size I leave that height unchecked.

Meteor files stand on z, so in the .skc I collect the z of every "v" line. The lowest must be within 0.5% of the model's z span from 0. The JSON output must carry a "size" object with "scale" and "height". That height must match the root bone's distance from the origin within 0.01. The .log must say "Ground: d_base at the origin, on ". The warning "--scale game makes it theirs" must appear exactly when the scale is not game. The test needs `<cmath>` for sqrt.

One thing elsewhere in this file also has to change. The injected-fault test builds the character in process through importCharacter with its own SRigOptions. The host probably grounds characters now, so I set rig.Ground to true. Otherwise the exporter would see a character that differs from what the host hands it, and the fault would be measured against the wrong pose.

Tests in other files have to follow. The shipped-example rig test currently expects no warning at all. It should accept the size warning as the only `halvex-max:` line, since the example at its own size is far smaller than the game's characters. I still need to check that the host's JSON writer formats "size" with exactly the spacing my regex expects.